The Windows platform layer cannot yet do two things that the tests and the simulator need. First, one thread cannot watch several sockets at once and learn which of them has something to read: data, a pending accept, a closed peer or an error. Second, the process cannot report how many threads it is running, so tests cannot detect threads left behind after a client shuts down. Both should work on Windows as they do on POSIX, with the same return conventions documented in the platform header.

The Windows file already waits on a single socket through select_one, and open_handle_count is built on GetProcessHandleCount. Nothing lets one thread wait on a set of sockets, and nothing counts threads. The header sets the contract for the new wait: it sets ready[i] for each socket that is ready and clears the others. It returns more than 0 when something is ready, 0 on timeout and less than 0 on error, and a negative timeout_ms waits without end. The thread count must return -1 when the number cannot be found. On POSIX these are built with poll and a listing of /proc/self/task.

On Windows I use select over an fd_set and not WSAPoll, which keeps the style of select_one. Each socket goes into both a read set and an except set. On Windows a failed connect or an error shows up in the except set, so counting either set as ready matches the POSIX mask of POLLIN, POLLHUP, POLLERR and POLLNVAL. An fd_set has a fixed capacity, so a count below zero or above FD_SETSIZE has to fail with WSAEINVAL and not overrun the set. Every ready[i] is cleared before the call, so a timeout or an error leaves no stale flags. The nfds argument can be 0 because Windows ignores it. A negative timeout passes nullptr to select. For thread_count, a Toolhelp32 thread snapshot is the plain way to do it. It lists the threads of every process, so I filter on th32OwnerProcessID matching GetCurrentProcessId, and I close the snapshot handle afterwards. That needs tlhelp32.h.

A test should check several things. A single ready socket among several idle ones is flagged and the others are not. A timeout returns 0 and leaves every flag cleared. A peer closing its end counts as readable. Finally, the thread count goes back to where it started after a client is created and disconnected.